When the snapshot browser is sent to an address that serves a PDF, the document does not appear the way the engine's own PDF viewer would draw it. A PDF address should load normally and produce a picture of the PDF, with status 200 and no failure reason, like any other page.

The WebEnginePage constructor configures settings: it hides scrollbars, disallows unknown URL schemes, mutes audio and denies feature permission requests. Nothing there turns on plugins or the PDF viewer. The engine ships its PDF viewer as a plugin, so with those settings off a PDF probably is not rendered as a viewed document. I could intercept PDF responses and render them some other way, but the engine already has a viewer. Setting PluginsEnabled and PdfViewerEnabled next to the other attributes is the smallest fix, and it keeps a PDF on the same navigation path as other documents.

There is a side effect to handle. The viewer draws in its own process and tells the document nothing, so the settle probe cannot see when it finishes. For an application/pdf document the probe should therefore stop at waiting for frames and let the settle cap decide. The test needs a small PDF that is served locally. It should check that the navigation loads, reports no failure reason, returns status 200 and ends at the same final URL.